Pasting a copy within the same program waits on the copy's image map, the TIFF encoding of every picture. That wait happens even when the target drawing already holds the paintings, or when the copy still has its own pictures in memory. Copies with many or large bitmaps make a paste slow for no reason. A paste should use what it already has and ask for the map only when a picture is found in neither place, and then only once. The pasted elements must not change. A paste that drops bitmaps for lack of pictures should also report how many it dropped, so the user can be told.

Today ReadClipboardElements takes the image map as bytes, or decoded images, along with the target drawing. It looks for each bitmap's painting in the target drawing first. Failing that, it takes the painting from the map. A bitmap found in neither is dropped, and so is any group left empty. Because the map has to be in hand before reading starts, a paste inside this program forces every picture to be encoded, even when none of them will be read. Nothing tells the caller how many bitmaps were lost.

I want the paste to take a source of pictures rather than the map itself. That source has two parts: a function that fetches the map on demand, and optionally the copy's own pictures. The copy's pictures are a DRCopiedImages built when the copy is made and never changed afterwards. They hold all-pixel images by GUID, plus TIFF that was already encoded on the copying thread for the other pictures. The lookup order is the target drawing, then the copy's pictures, then the map, which is fetched at most once. Merely encoding the map sooner would not help, because a paste would still block on encoding it doesn't need. The existing callers pass bytes or decoded images. Those calls probably keep working through a conversion into the new source, and I need to check each call site. DRPastedElements also needs a count of the bitmaps left out, which the paste path can turn into a notice.

Some cases need care. Several bitmaps can share one painting, and a copy can hold many paintings, so the fetch must be remembered after the first call and not repeated per bitmap. A map that fails to decode must still drop the bitmaps cleanly and count them. Pictures that are not all pixels exist in the copy only as TIFF, so they must be decoded from that encoded data, not looked up as images. Pasted paintings keep fresh GUIDs whichever source supplied them.

The new test copies elements with pictures and pastes in three ways. Pasting into the source drawing must fetch nothing. Pasting into another drawing with the copy's pictures supplied must fetch nothing. Pasting into another drawing without them must fetch exactly once. In every case the pasted elements must equal the originals, and the left-out count must be zero. In the existing test with a garbage map, three bitmaps go missing, so the count there must be three, and it must drop to zero once real images are given.